When the heap refuses memory for the copy used to draw a one-element flare's thumbnail, the row's picture turns black. A black thumbnail looks like an element that draws nothing, which misleads the user. In that case the bitmap should keep the picture it already has. The editor should carry on, and the next change should redraw the thumbnail normally.

In RenderFlareBitmap, the single-element branch copies the flare into `single`. Only if CopyFlare succeeds and the copy has its element does it adjust colour, visibility and brightness and point job.flare at the copy. On failure the block is skipped, but the function still goes on to render. job.flare is then left at whatever it held before, probably null, and the bitmap is painted over with an empty, black picture. So the failure is silent, and it destroys the thumbnail that was there. The right outcome is to leave the bitmap alone, because the next change redraws it anyway.

I'll invert the condition and return early when the copy fails, comes back empty, or holds a null element. The rest of the branch then runs unnested. Falling back to drawing the original `flare` is not an option. It would show the element hidden or unbrightened, unlike its thumbnail, and the colour would not follow the preview light. I still need to check that nothing after the branch, such as releasing `single` or other job cleanup, must run on every path before returning. The multi-element and preview-picture branches are unaffected. A test should capture the row's thumbnail pixels, force a CopyFlare failure during a redraw, and assert the pixels are unchanged rather than black. The test should cover a refusal of either copy the row makes, and check that the editor keeps working afterwards.